The agent's self-update is fragile. The update script stops the service and starts copying at once, without waiting for the agent to finish stopping. If one copy fails, the other files stay replaced, so the install is left half-updated. If the new agent will not start, nothing brings the old one back. A second update request that arrives mid-run can overwrite the running script's files. The log never says how a run ended. On top of that, anyone can drop requests that the service then runs with its own rights.

Wanted behaviour:
- The script waits for the service to actually stop before copying.
- A failed copy, or a new agent that won't start, leaves the old files in place and the service running.
- A second update is refused while one is in progress.
- Every run ends with a log line giving its outcome.
- Only Administrators and SYSTEM can drop requests.

Today the script writes its opening lines, checks for the list, finds the service and logs "Stopping Service". It then copies each pair straight away and logs "Starting Service". A failed copy is logged as "Copy failed: ..." and the script moves on to the next pair. The present failed-copy test even expects a.dll and b.dll to hold the new content after the middle pair fails. A missing list ends the log after "Checking for update list", and a run without the service ends after "Finding Service". Neither says how the run ended, so a test or operator can only guess whether the script finished.

The root cause is that stopping a service is asynchronous. An agent that takes longer to stop than the copy takes still holds its files, so the copy races the shutdown. The script also has no record of what it replaced, so it cannot undo a partial update.

I want the script to do four things:
- Log what StopService returned, poll until the service has stopped, and log how many seconds that took.
- Keep each replaced file under a numbered name (".refresher-old-0", "-1") until the new set is running.
- On a copy failure, or when the new agent does not come up, put the old files back ("Put back ..."), start again and exit 2 with "Old files kept, service running (exit 2)".
- On success, remove the kept copies and end with "Files updated, service running (exit 0)".

The missing-list and no-service paths gain their own final lines with exit 1 and exit 0.

To prove the wait is real, I need an agent that is deliberately slow to stop. A sleep in the test would not work. Instead, the install command should accept a stop delay that the service honours, and the fixture can install with it; I'm making kStopDelayMs 8000. The test then checks that "Service stopped after %d s" reports at least that delay, allowing up to one second of rounding, since the script probably polls in whole seconds.

The stop-pending window is also where a second UpdateAgent request becomes dangerous. The plug-in probably rewrites external-update.vbs and updatelist.txt each time, so it must refuse with "update already in progress" and leave both files byte-for-byte as they were. The test reads them before the second request and compares them after.

The success wait in that test must also require the log's last line to contain "(exit ". Otherwise the service can already be running with the new checksum before the script has written its closing lines, and the exact thirteen-line comparison would flake.

Edge cases to cover:
- A broken "warden.exe" containing "not a program". StartService may fail or the service may never reach running, and the number of attempts is not fixed. So I locate the "Put back" line with FindText, then assert the restart lines after it and the final outcome line.
- The list parser. Blanks around paths are trimmed and a third comma part is ignored; I'm moving the ignored part onto the first line so the trimming and the extra field are exercised together.
- A destination file that did not exist before. Putting it back means deleting it, which is covered on the plug-in side.

For the requests folder, install should set an access list limited to SYSTEM and Administrators. Under Wine, Administrators may show up as the folder's owner SID and no protected flag is kept. So the check reads the DACL as SDDL through a small AccessOf helper (needing sddl.h) and asserts only that ";;;SY)" is present and that Everyone, Users and Authenticated Users are absent. Besides the script, the plug-in and the installer, the warden command-line parser needs to accept the stop-delay option and reject malformed values.